Workbook import ("导入Execl") is being turned on, and the plain text import's file dialog should list exactly the same workbook types, including .xlsm, with text files first. The test only checks loosely for an Excel entry and would let the two dialogs drift apart. Text import should also refuse a UTF-16 file that decodes to a NUL character, as it refuses other binary input.

The text import's file filter test only searches the prompted text for the substring "Excel文件(*.xlsx *.xls)". Once the filter gains *.xlsm to match the workbook import's dialog, that substring no longer appears, because the closing parenthesis now follows *.xlsm. The loose check would also miss a change in entry order or a dropped OpenDocument or CSV entry. I'd rather pin the full filter string: text first, then Excel with xlsx, xls and xlsm, then OpenDocument, CSV and all files. I compare it as a QString through ToQt against a QStringLiteral, so the expectation reads as plain text and not as GB bytes. That ties the text import's list to the workbook import's list, so a workbook picked from the text dialog can be pointed at "导入Execl".

For the binary check I add a case with a UTF-16LE BOM followed by "a" and then U+0000. This matters because a simple scan for zero bytes can't separate binary from UTF-16 text, which is full of zero bytes. The test should pin that a NUL in the decoded text is what gets the file refused. The empty string must still be accepted, and the PNG and zip cases stay as they are.